The printed stocktaking form (棚卸記入表) lists the sheet's lines only in sheet order, so a counter walking the shop has to jump around to find each product. The form should list lines shelf by shelf, using each product's shelf number (棚番), with a heading above each shelf. Lines without a shelf should come last under "棚番なし", and a shelf split across the sheet should print as one block.

Today `sheetReport` builds the form from the page header, detail and footer alone, so rows print in sheet order with no grouping. The layout code is gaining a `groupField` and a `groupHeader` section that goes above the first row of each new value. I point `groupField` at 棚番 and give the header a bold label and field plus a rule. The print table's 棚番 is filled elsewhere from the product master, matched by code first and then by name. Layout only starts a heading when the value changes, so the rows have to arrive sorted. That is why I add `byShelf` rather than relying on the sheet's order, since a shelf split on the sheet would otherwise get two headings.

The sort is stable, so lines keep their sheet order within a shelf. Empty values (checked with `isEmptyValue`) are first made null so they compare equal and sort after every real shelf. Only after sorting do they get the text 棚番なし, because a real shelf could sort past that label if it were applied first. The test should check the heading and name order for three cases: a line with no shelf going last, a split shelf printing whole, and a line typed by code finding its shelf. The existing forms test has to skip the txt棚番 field.